The main window's menus are moving to a central command registry, and the report commands go with them. Today the print tests still reach these commands through service hooks: MostraParametrosRelPontos on the billing services, and MostraRelNumeracaoLogica on the programming services. Once the window stops relying on those hooks, the tests would be exercising a path the menu no longer uses. The tests should run the exact commands the menu runs, found by their menu names "menuRelPontos" and "menuRelNumeracao". That way they keep covering what the user actually clicks.

Two tests in this file call the report entry points through the services struct. The points-list test sets the user as not logged in and expects `Servicos().Tarifacao.MostraParametrosRelPontos("Pontos")` to throw VekError. The logical-numbering test asserts that `Servicos().Programacao.MostraRelNumeracaoLogica` is set, then prints through it. The reports module now registers its menu items in the principal registry. "menuRelPontos" opens MostraParametrosRelPontos with "Pontos", and "menuRelNumeracao" calls MostraRelNumeracaoLogica. The service hooks are probably on their way out, and the terminal side is already dropping some. If these tests keep calling them, they stop following the menu path and may not even compile.

I'll add a small helper in the anonymous namespace. It looks up an item by name in `RegistroPrincipal()` and returns its Acao, or an empty std::function if no item has that name. Each test then asserts the returned command is non-empty before calling it. A missing registration fails with a clear message instead of a std::bad_function_call from calling an empty function. I could wire up a whole TfrmVEK and click its QActions, but that pulls in the window build-up the test doesn't need. The registry already holds the same callable the menu binds, so it is enough.

The registry has to be populated before the tests run, so the reports registration must run during test setup. The fixture probably does this already through the same setup that used to install the service hooks. That needs a check. The permission check still has to happen inside the command itself, before the dialog opens, and the test should keep pinning that down. The numbering test keeps its checks on the printed heading and column header text.